Building with GCC at -O2 produces -Wrestrict warnings in KernelObjectName, where a kernel object name is built by joining "/" with a temporary string. The same pattern appears elsewhere in the codebase. The build should compile cleanly without these warnings, and the resulting strings must stay exactly the same.

KernelObjectName validates the name, then builds the result as "/" plus a temporary std::string from the name plus UserSuffix(). If HUB_OBJECT_NAMESPACE is set and non-empty, it appends "." plus the first 40 characters of a std::string copy. GCC at -O2 flags the const char* + temporary concatenation with -Wrestrict, probably a false positive from inlined overlap analysis. Rather than suppress the warning with a pragma, I start from "/" and append the name, the suffix, '.' and a string_view substr one piece at a time. This also avoids copying ns into a temporary. I'll leave a comment so nobody folds it back into one expression.

The output must stay the same. That covers the empty-namespace case and a namespace longer than 40 characters, which still gets truncated. Validation stays first. Similar concatenations in other files get the same treatment, either char literals or incremental appends. A test should compare the result with and without HUB_OBJECT_NAMESPACE set.